Looking up one of the program's own widget classes with findChildren or qobject_cast can match ordinary widgets of the base class instead of only that class. Each custom widget and object class should be identifiable by its own type, so lookups return exactly the right instances.

Some of our QObject-derived classes lack the Q_OBJECT macro. KeyboardPanel is one, and so is the ShowHook helper inside MainWindowDialogs.cpp. Without the macro, such a class has no meta-object of its own and reuses its base's staticMetaObject. So qobject_cast<KeyboardPanel*>, and findChildren<KeyboardPanel*> on top of it, accept any QWidget instead of only real panels. That is exactly the "another widget in its place" problem. Casting down by hand would only hide the issue. The real fix is to add Q_OBJECT to every such class, including KeyboardView, QtField, QtSpeedBar, PaintBoxType and KeyRouter, which probably still need checking.

Classes declared in a .cpp file also need moc to process that file, so MainWindowDialogs.cpp has to include "MainWindowDialogs.moc" at its end. Headers should be picked up by the build's moc step, but that is worth confirming.

The tests should pin exact counts on a fresh Session window: 12 QtField, 1 QtSpeedBar, 1 PaintBoxType and 1 KeyRouter. With the keyboard shown, findChildren<KeyboardPanel*> should return exactly the session's panel, and findChildren<KeyboardView*> exactly its view.